Quitting the program with unsaved calculations open is unreliable. The windows close one by one, so answering "No" for one calculation leaves the earlier ones already shut. The questions also do not appear with the calculation they ask about in front. Quitting should ask about every changed calculation first, each shown in front, starting from the front window. A single "No" should keep every window open.

Today closeEvent walks the subwindows in CreationOrder, skipping the selector and hidden ones, and calls close() on each in turn. Each window's own close handling asks about lost changes. So a "No" on the third window only arrives after the first two are gone, and the question order follows creation rather than what the user sees in front. I need a pass that only asks, then a pass that closes. VentanaCalculo gets a virtual ConfirmarCierre that asks with the window in front, plus DarCierrePorConfirmado so the following close() doesn't ask again.

For the order I take StackingOrder and prepend, which gives front first. Windows that say no keep the quit refused. In the second pass I mark each calculation confirmed before close(), and if close() still fails the quit is still refused. Subclasses probably need to override ConfirmarCierre and use TomarCierreConfirmado in their own close handling. A test should open three windows, two of them changed, and check that the question about B4 comes with B4 in front. It should also check that its "No" leaves all three open, and that the next quit, answered "Sí" twice, closes everything, asking once.